The OD exporter still reaches into process-wide state for almost everything: the program folder, the executable name used in messages, the POS terminal id read straight from an ini section, the database connection, pay-media lookups and the upload step. That makes a run hard to drive from anywhere other than the main program and hard to test in isolation. It also reports only true or false, unlike the exporters being reworked beside it. I want an OD run to take everything it needs from the caller. It should report its outcome the same way as those other exporters, with no change to the files it writes or uploads.

Today `OdRun` is a standalone class. It calls `settings()`, takes `globals().programDir` (falling back to the current path), and reads the terminal id through `GetSetting(appRq3(), "SYS", "POSID")`. It fetches `posConnection()` itself and runs its own open-check and query error handling. It has a private `fail` that writes to the error log and returns false. `CheckODParam(bool)` also pulls in `globals().exeName` and `op()` for dialogs. `SendDataByOD` wraps everything in `guardExport` and returns a bool. The sibling exporters (DaNing, Huabo, Thy) are moving onto a shared run base that carries a `RunContext`. OD is the odd one out, and its hand-rolled connection, query, write-failure and logging code duplicates what that base now provides.

I'll make `OdRun` derive from `ExportRun`, built from the context and `kLabel`. Its own `fail` goes away, and `connected()`, `query()` and `checkWrite()` replace the duplicated pieces. The program folder comes from `m_ctx.programDir()`, and the terminal id from `posParams().terminalId`. That accessor comes from the shared layer, and I'll confirm its value matches the old POSID key. `GetPayMedia` and `uploadAndMove` get the context passed in. The write-failure message was built by hand at two call sites, for the sales file and the payment file. Both now go through `checkWrite`, which should produce the equivalent text; I'll verify it includes the path and error string as before.

For `CheckODParam` I'll add an overload taking `Settings`, an exe name, and an `Operator*`. A null pointer means log-only. The old `bool` form stays and delegates to the new one, so existing callers that pass `showDialogs` keep working. The run itself calls the new form with `nullptr`, exactly as the old code passed `false`. I prefer a nullable operator pointer over keeping the bool plus a separate operator argument. It removes the state where dialogs are requested but there is nothing to show them on.

`SendDataByOD` takes the context and returns `ExportResult`, and the outer wrapper becomes `guardRun`. I'll keep the inner `guardExport` around `run.write()`. The contract that `finish()` uploads whatever files already exist, even after an exception or failure, is the reason that split exists. The bool from the inner guard maps through `deliveredIf(ok)`.

There are a few edge cases. When a day has no checks, `write()` still returns true. That maps to delivered rather than the empty-day result DaNing now reports, so OD's behaviour there is unchanged. Unlike Huabo and Thy, `OdRun` needs no `cleanUp` override. Its old `fail` never closed files, and `finish()` presumably handles them before the upload; I'll check that it does. The `WS01` fallback and the right-two-character terminal suffix stay. So does the pay-type cache with its `X` and `03` defaults. Every caller of `SendDataByOD` and of the header declarations needs updating, so the header and registry wiring still need a look.

Tests should build a context pointing at a temporary program folder and a test database. They should confirm that both files land there with the store_terminal_date names. An empty terminal id should yield `WS01`. A pay type 1 with no code should write `03`, and an unknown pay type should write `X`. A query or write failure should still upload the partial files and report failure. `CheckODParam` with missing fields and a null operator should log one line per missing key, using the supplied exe name, and show no dialog.